The simulator's rule checks cover only the older PIC16 parts and PIC18. It does not yet check the flash parts documented in DS41191D, DS41204G and DS41287C. Three hazards on those parts go unreported. One is applying the supply before the programming voltage while the configuration selects the internal oscillator with MCLR disabled. Another is a command sent too soon after End Programming. The third is a row write that picks up a latch left over from a configuration write. Programmers need these flagged, because each one can corrupt the part or let it run its own code.

The Rule enum lists the violations the simulator counts. Today SupplyOrder and DischargeTime are described as PIC18-only: the programming voltage rising before P13 after the supply, and an operand clocked before P10. The flash documents add two analogous hazards. On those parts, raising VDD before VPP is forbidden when the configuration word picks the internal oscillator with MCLRE cleared, because the chip starts running its code. After End Programming of an externally timed write, the next command must wait TDIS. Both fit the existing rules, so I widen their meaning and comments instead of adding new entries. That keeps the reports and test strings ("SupplyOrder=1", "DischargeTime=1") consistent.

The stale latch is a different fault. On DS41204G and DS41287C, a configuration-half write can leave a latch loaded for another location. If the programmer does not reset it, the next row write, to program memory or the ID row, lands that word elsewhere. None of the existing rules fits, since PartialRow is about latches that are missing, not wrong. So I add StaleLatch. The target has to track, for each slot, where the word was loaded, which the new stale and loadedAt state does. Its End Programming handling also has to record when the discharge starts. Tests should pin down each rule on the matching parts. SupplyOrder needs a VDD-first entry with FOSC 100 and MCLRE 0. DischargeTime needs a command 50 us after End Programming. StaleLatch needs an ID row written after 2007h without a reset.